When an object tree is dumped to text, a structure entry lists only its field layout (name, type, offset, width). The row contents do not appear. So a dump cannot show what data a structure holds, which makes tests and debugging hard. The dump should also print each row's cell text, the way a screen would display it.

DumpObjects walks the XDO tree. For each structure it loops over the record's fields and prints "field %s type=%d offset=%d width=%d", indented by depth. Then it moves on to the children. Nothing reads the rows, so two structures with the same layout but different data dump identically. I want to add, after the field lines, one line per row from 0 to GetRows(). Each line is indented two spaces deeper than the object, reads "row N:", and is followed by every column's text, with the column count taken from record.GetFieldCount() and each cell joined with a tab.

For the cell text I'll use structure->GetValVB(row, col). It gives the displayed string directly. The path-based GetVal would need a path vector built for each cell. A structure with no rows prints no row lines. A test should pin down the row-line format and the tab separation for a small populated structure.